External sort of large frames spends too long writing its sorted runs and merging them back. For runs of hundreds of thousands of rows or more, each column is gathered in sorted order, jumping across far more pages than the address cache covers. Values are also copied through intermediate buffers more than necessary, and the sorted keys are gathered a second time on their own. The result must stay exactly the same, including for frames whose blocks vary in size or hold one row each. Sorting beyond memory should be noticeably faster, and spill files should not linger after the merge.

Today `write_runs_in_place` turns each run's frame positions into (block, row) form with an `upper_bound` over `starts` for every row, one task per run. `write_run_record` then gathers each column in sorted order through `placed`. Fixed-width values are staged in a stack array and texts in a 64 KiB `ByteBuffer`, and both are then copied again by `PosWriter::put`. Before any of this, `external_sort` copies every chunk's unsorted keys into a buffer so it can fill `runs[i].keys` with `sorted[j] = unsorted[order[j]]`. That is a serial random gather per chunk, even though the in-place writer is about to read every key-column value in that same order anyway.

I will split the position conversion out. When every block but the last holds the same `even` count, the block index is `(m * p) >> 64` with `m = UINT64_MAX / even + 1`, clamped to the last block, since that block may hold more rows. This is exact only for 32-bit positions and counts, so I gate it on `even >= 2` and `total_rows <= UINT32_MAX`. With `even == 1`, `m` would wrap to zero, so that case and uneven blocks keep the binary search. The work is parallel within each order, not across runs, so one long run no longer serialises the step.

For the sorted keys on the in-place path, I pass the run's key buffer into the record writer. When it writes the key column, it converts the first `keys.rows` (the valued rows, which come first because nulls sort last) with `f64_sort_key` or `i64_sort_key`, XORed with all ones for a descending sort. I still need to confirm that this matches exactly how the argsort keys were built, including that descending flip. Otherwise the merge would compare the wrong images. The non-in-place path keeps the copy, now done with `parallel_for`.

The larger cost is the random gather on long runs. For runs of at least `kScatterRows` rows, and at most `UINT32_MAX` so a 32-bit index fits, I build each row's place in the run while positions are still frame positions. This has to happen before the conversion to block form. Then 8-byte non-boolean columns are read block by block in frame order and scattered into a staged buffer, with huge pages advised. This relies on each run covering the contiguous frame rows from `run_begin[r] = r * chunk`. Texts, booleans and null bitmaps still go through `placed`. To avoid the double copy, `PosWriter` gets `room`/`put_room`, which fill its stage in place and extend the CRC over the used bytes. Prefetching goes to 32 rows ahead, and text offsets are fetched twice as far ahead as their bytes.

In `merge_runs`, I hoist each column's per-run data, offset and null pointers into flat tables. Short texts move as a single 16-byte copy while `t + 16` stays inside the segment's end. Reading 16 bytes from the source is fine because a run file holds at least 16 bytes past its texts: the offsets' count and two offsets. After merging, I drop each view and unlink its file in parallel, so cached pages are freed and the directory removal finds it empty.

Tests should sort the same rows cut into blocks of even size with a shorter last block, a longer last block, uneven sizes, and one row per block. They should use a few chunk sizes in both directions and compare against `sort_frame`. A separate test should check that filling the writer's stage in place yields the same file bytes and checksum as `put`. It needs stretches that fit the stage, cross its end and bypass it, starting past zero.